When an edit control or an editable combo box has the focus, the frame's keyboard accelerators take keys the control needs for editing, such as text and editing shortcuts. Other keys should still reach the accelerators. Focused edit fields should keep the editing keys they use, as they do on Windows, and leave the rest to the menu shortcuts.

Right now CWnd::Dispatch handles KeyPress and KeyRelease but does nothing with QEvent::ShortcutOverride. So Qt's shortcut system, which carries the frame's accelerators, gets first claim on every key, and the focused edit never sees it. I want each window to decide. A virtual on CWnd returns whether the window may keep a key from the accelerators, and by default it returns true. On ShortcutOverride, Dispatch returns false when the window may keep the key, so the event carries on to the widget. Otherwise it calls ignore on the event and returns true, which leaves the key to the shortcut.

CEdit keeps only the keys that the shared IsEditControlKey check (in EditKeys.h) accepts. CComboBox keeps everything when it has no widget or is not editable. When it is editable it uses the same check, because its edit part is its own CEdit. A test should pin that a focused edit keeps an editing key while a key outside that set still fires its accelerator. It should also check that a non-editable combo box is unchanged.